The setup screen code still uses placeholder designer names that say nothing about their role. Examples are TextInfo1 through TextInfo4 for the title, subtitle, note and footer lines, ImageHolder1 and LogoImage2 for the logo, and handlers named like menu clicks such as AdjustFonts1Click and LoadLogo1Click. There is also a misspelled ReturnToWIndows option. These names make the config-reading and layout code hard to follow and easy to get wrong. The fields and helpers should be renamed so each name says what the thing is. No behaviour should change.

Today ParseSetupConfig seeds the four text lines from a default TSetupScreenState using TextInfo1 to TextInfo4. It then overrides each one from install.cfg through ReadTextLine. ApplySettings copies them back through an array of pointers to those same fields. ReadSetupConfig hides ImageHolder1Visible, calls LoadLogo1Click, and then runs AdjustFonts1Click, LogoPosChanges1Click and DisplayStyleChanges1Click. None of these are click handlers: they are plain layout steps, and FormResize also calls the last three. The names hide that. The finish page's default choice is the misspelled ReturnToWIndows.

I want a pure rename and nothing else. The state constructor makes the roles clear. TextInfo1 carries the big title at height -32. TextInfo2 carries the subtitle. TextInfo3 is a note line with no default caption. TextInfo4 is the footer docked at the bottom. So they become TitleLine, SubtitleLine, NoteLine and FooterLine. The image holder becomes LogoFrame and the second logo image becomes LogoBitmap. The helpers become AdjustFonts, LoadLogo, PlaceLogo and ApplyDisplayStyle. ReturnToWIndows is corrected to ReturnToWindows. I could add aliases so old names keep working, but that would leave two names for each thing. The members are internal, so renaming them at every use is cleaner.

Order matters in two places, and the rename must keep it. The mapping from "Text Line n" in install.cfg to the lines depends on array position, because c.Lines[n - 1] must still be title, subtitle, note, footer in that order. The same holds for the pointer array in ApplySettings. If either array is reordered, the captions end up on the wrong lines. The check in StartInstallMode that refuses to install with an empty title must follow TitleLine. I have to check that it still reads the first line.

Other places have to change in the same step. These include the state constructor, the layout functions, the form constructor, FormResize, the finish-choice selector, and the Win32 view with its control ids and timer constant. I will also look for any remaining references across the project and in headers. A test should show that lines 1 to 4 of install.cfg land in TitleLine through FooterLine in order. It should also check that defaults survive when a line is absent. On the finish page, ReturnToWindows should be selected when no launch application is set, and LaunchItOption when one is.